The simulated board charges a flat 10 bits per byte on the line. That is wrong for line settings such as even parity with two stop bits, as used for the HC11 bootstrap. With those settings a download's timing and the speed change come out early or wrong. The board should charge whatever frame length the line actually uses.

Today Board::Set_Baud computes byte_time_ as 10.0 / baud, so a byte always costs ten bit times in both directions. A host side that sends a bootstrap loader at 7812,e,8,2 therefore disagrees with the board about when the last byte has left. Twelve bits a byte on the host against ten on the board means the board finishes early. Once the host also computes the frame from the line settings, the board has to run in the same frame, or bytes near a speed change get cut or garbled. I want to add a frame_bits argument to Set_Baud that defaults to 10.0, so existing callers keep their behaviour, and use frame_bits / baud. The header comment about every byte costing 10 bits needs to say "one frame" instead.

The board test should set 10000 baud with 12-bit frames and check three things. A byte costs 1.2 ms, so Next_Event is 0.0012. Nothing comes back by 7.1 ms. The first answer byte is there by 7.3 ms, since five command bytes take until 6 ms and the answer's byte follows 1.2 ms later.